Hijri and Gregorian date validation accepts any year, however far from the era. Beyond about 130,000 years the calendar conversion produces nonsense: Gregorian 149500-07-15 became 32 Shawwal, and days and years overflow their 32-bit fields. Such far years should be reported as an invalid Year, like year 0.

Today ValidateHijri faults the year only when it is 0, and ValidateGregorian only when it is below 1. Any other year passes, including 2147483647, so a bad month with that year reports only "Month". The month layout code already describes refusing years beyond 100,000 either side of the era, because the new-moon series give no month there. The validators don't enforce that limit, so the conversion runs on past where it holds. I'll put the limit into the header as one shared constant, kFarthestYear = 100000. The validators and the layout comment then name the same bound instead of each carrying its own copy of the number. The bound sits safely inside the roughly 130,000-year point where things break.

Hijri years fault when above the bound or below its negative. Gregorian years fault when below 1 or above the bound. Exactly 100000 stays valid for both, and -100000 for Hijri. In the Gregorian check the day is judged only when year and month are both good. With month 13 and year 2147483647 the fault becomes "Invalid Gregorian Month & Year specified", and that test case needs its expected text updated. Tests should pin 100000 (and Hijri -100000) as valid and 100001 (and Hijri -100001) as refused.